The FMU is too lenient when a host sets variables it should not touch. The gravity constant g can be set: the setter treats it like an auxiliary, accepting it during initialization and only warning later. The fixed parameter initialLevel can also be set after initialization, and the call looks like it succeeded even though the run ignores it. Both cases should be refused with an error that names the variable and explains why: it is a constant, or a fixed parameter after initialization. Hosts then learn that the value never took effect.

Today the setter judges a variable only by its category and the current stage. The test reflects that. It uses vrGravity as its example of an auxiliary: setting it in state 1 returns fmi2OK, and in state 6 it returns fmi2Warning with the message "may not change … at this stage, setting of variable ignored". Nothing in that path looks at variability. A constant therefore behaves like any auxiliary, and a fixed parameter behaves like a tunable one. The Tunable test makes the second gap visible: it sets initialLevel after a step, and the run simply carries on unchanged.

I want two new refusals, both at fmi2Error rather than the "may" warning. A warning that says "ignored" is easy for a host to overlook. Changing a constant, or a fixed parameter once initialization is done, is a misuse the host has to notice, and the other refusals being tightened to fmi2Error follow the same line. The constant refusal applies in every state, including initialization. The fixed-parameter refusal applies only after initialization, so initialLevel in state 1 must still return fmi2OK, since that is where its start value is set. Because g no longer stands for an auxiliary, the auxiliary rows need another variable. vrAuxDerivative should serve, but I still need to check that it is declared and really has the auxiliary category.

The test should pin down the exact texts. For a constant: "fmiSetReal: may not change constant <ref>, setting of variable ignored". For a fixed parameter: "fmiSetReal: may not change fixed parameter <ref> after initialization, setting of variable ignored". In both cases the logged status must be fmi2Error, and so must the call's return. Other places need updating too: the Tunable test should expect the error and check that initialLevel still reads 3.0, and the conformance table needs rows for g and for a mixed set of holeSurface with initialLevel. How the setter treats the valid entry in a mixed array still needs a look.